Application exposes browser_window(), clock_window(), about_window() and about_growth() publicly, but only the tests and benchmarks use them. They should become private to the program, while the tests keep the same view of which windows exist. The About window's credits, notice and OK button should also be reachable from tests.

Today Application has public accessors that hand out raw pointers to its browser, clock and About windows, plus a mutable reference to the About growth. The tests call them straight through app->. The program itself seems to reach its windows through show_browser_window() and show_clock_window(), but I still need to check that nothing else calls these accessors. The test helper struct test::Seam already lets tests into the browser and clock windows' internals through friendship. I'll use the same pattern here: move the four accessors to private, forward-declare test::Seam in the Application header, befriend it, and add static pass-throughs in Seam. A separate public test-only interface or an #ifdef would be the other option, but Seam is already the established seam.

Seam also needs the application and About window headers included. It gets credits, notice and ok_button pass-throughs, which assumes AboutWindow makes those private and befriends Seam as well. That part needs a look. Every test that uses app->about_window(), app->clock_window() and the others has to switch to the Seam calls, and so do the benchmarks. The tests themselves should behave the same. The real check is that the program builds with the accessors private, which shows that nothing outside Application and Seam uses them.